Desktop entries made for Run key values carry only an Exec line. A desktop environment cannot tell that an entry's program is gone, and code reading an entry cannot easily find the program it starts. Entries should also name the program in TryExec, and that program should be readable back from an entry file.

Today the Run key emulation turns a value "Name" into "name.desktop", with Name set to the value name and Exec set to the data, quoted as one program path. There is no TryExec. So a launcher that checks TryExec to hide entries whose program has vanished cannot do so for these entries. I want the written entry to carry TryExec naming the same program as Exec. I will also add a reader, entryProgram(path), that prefers TryExec and falls back to the program part of Exec. That fallback probably matters for entries written before this change or edited by hand. It returns "" when the file cannot be read, which keeps callers simple.

Where the entry is built, probably the whole-entry builder and writeCommand, TryExec needs adding. The header comment should say TryExec names the program too. Tests should pin down several things. A written entry has TryExec equal to the unquoted program. entryProgram returns TryExec when it is present, and the Exec program when TryExec is absent. It also unquotes a path containing blanks and gives "" for a missing file.